When a column with fewer fields is loaded after one with more fields, the strut angle from the earlier column stays behind for the fields the new column does not have. Loading a column should leave no strut angle in those fields, so the shear check does not carry over a previous column's values.

Today `LoadSections` walks only the fields up to `r.nFelder` and never touches the global `g_cotThetaFeld` for the fields past them. If an earlier column had three fields, its value in `g_cotThetaFeld[2]` survives into a two-field column. The shear code probably reads that array and would use a stale angle rather than take its own. The cleanest place to clear it is at the top of `LoadSections`, using `std::fill` over the whole array to zero it. I do that instead of clearing only the fields past `nFelder`, so that every load starts from a known state.

In the test for `TwoFields`, I set `g_cotThetaFeld[2]` to 5.0 before loading and then expect it to be 0.0 afterwards. The fixture in the other test file also has to zero the array in its set-up, including `engine/schub.h` and `<algorithm>`, so that one test's column cannot leak into the next.